The parse command still calls the POSIX terminal check directly and includes a POSIX-only header, so this part of the CLI cannot build where those headers do not exist. It should build on any supported platform and keep choosing whether to show the progress bar exactly as it does now.

Today ParseCommand decides which progress to use with `records && ::isatty(STDOUT_FILENO)`. When records are printed and standard output is a terminal, it picks the NullProgress, so the bar does not get mixed into the records on screen. In every other case it uses the TerminalProgress bar, which checks separately whether standard error is a terminal. The only reason this file includes <unistd.h> is that one call. The rest of the code is moving these system calls behind the platform layer: TerminalProgress, file output and LogFile are all being switched over. So the right fix is to call `platform::IsTerminal(platform::StandardStream::Output)` from "platform/process.h". I could wrap isatty in a local #ifdef instead, but that would spread platform checks across the CLI again.

The condition has to stay exactly the same: the same operands, the same order, and the NullProgress branch still taken when stdout is a terminal. The TerminalProgress check on stderr is handled by its own change. A test should pin down the non-terminal stdout case: when output is piped and --summary is not given, the records come out clean. Interactive terminal behaviour is probably easier to check by hand.